The PdmTree control cannot sit inside an "AtlAxWin" hosting window. When a page attaches it, the tree does not make its window as a child of that page, does not take the page's size, and does not follow when the page is resized or destroyed. Containers that host controls this way therefore get no usable tree. The control should live in the hosting window: sized to it, rows built, resizing with it, and giving up its window when the host goes.

Today CreateControlWindow always goes through CreateWindowHandle with the container as owner. That suits the test setup and top-level use, but it gives no child window placed at a rectangle. The control also does not implement the interface that the ControlHost layer uses to hand a window and rectangle to a hosted control. So AttachControl on an IAxWinHostWindow has nothing to call. I will add IHostedControl to CPdmTree's bases. CreateInHost maps the RECT to a ui::Rect and reuses CreateControlWindow, which then really needs to make a WS_CHILD window at that rectangle when a container is given. SetHostRect moves the window and calls SetObjectRects so the tree and header follow. LeaveHost calls DestroyControlWindow. I prefer this to adding a second creation path, because the row building and column layout already in CreateControlWindow then apply to hosted windows too. Edge cases: CreateInHost fails with E_UNEXPECTED if a window already exists, and a null rect becomes an empty one. SetHostRect, given a non-null rect, and LeaveHost return S_FALSE when there is no window.

The test should attach the control to a page built with kAxWinClassName inside a container, at 500 by 400. It should then check that HostedControlWindow(page) is the control window and that the page is its parent. It should check a tree width of 500 and that Walk() is non-empty. After MoveWindow to 700 by 300, the width should be 700 and the height 300 minus the header height. After the container is destroyed, ControlWindow() should be 0 and Tree() should be null. I still need to confirm that the host really calls LeaveHost on teardown.